The program and its two montage benchmarks each call glibc's mallopt directly, each with its own copy of the 4 MB map-threshold setting. The benchmarks are meant to run with the same allocator setup as the program. That setup should be defined once and shared, so the copies cannot drift apart.

Today main in src/mainwindow/main.cpp calls mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024) so that pictures of many megabytes, moving between threads, get their own mappings and are handed back when freed. Both benchmark mains repeat the same call and include malloc.h, with a comment that points at main.cpp. If someone changes the threshold in the program, nothing forces the benchmarks to follow. Their peak-memory and timing figures would then quietly measure a different allocator setup. Every caller also depends directly on glibc's malloc.h.

I am putting the call behind one function, trinkora::MapLargeBlocksApart in common/large_blocks.h, and calling it at the top of each main, before QGuiApplication starts. That keeps the ordering the same. The long explanation moves into that shared place, and the benchmarks keep only a short note that they match the program. Each of these three files can drop its malloc.h include. The new header and its source still need writing, and the build files need a look so the benchmarks link against it. The check that matters is that the program and the benchmarks end up with the same threshold they had before.